The font list's column layout rule (name, status, preview and download widths and their left edges) lives with the dialog-unit helpers instead of with the list's columns. It should sit beside the columns, stay shared so every window lays out cells the same way, and be usable at compile time.

Right now the dialog-unit header declares FontListColumns and ComputeFontListColumns, and its source file fills in the struct field by field. The name column gets 4.5 ninths of the client width, status and preview get 1.5 ninths each after truncation, and download takes the remainder, so the four widths always sum to clientWidth. The rule has nothing to do with dialog units, though. It belongs next to the FontListColumn enum in main_view.h. I'll move it there as a constexpr function returning an aggregate. That keeps one definition that every window uses, rather than having each view compute its own widths and drift.

The dialog-unit header then includes main_view.h, so code that reached the function through it still compiles, and the old out-of-line definition is deleted. The include direction still needs a check for cycles. A test should pin down that the widths sum to clientWidth, that previewStart equals widths[0]+widths[1] and downloadStart equals previewStart+widths[2], and what truncation gives at small and odd widths such as 0, 1 or 10. These can be static_asserts now.